The gateway test helpers duplicate code that the shared test support already provides. The gateway test header declares its own line search and line-joining helpers, its own machine setup and monitor-call wrappers, and a drive-root helper. Meanwhile the round-trip test file keeps a private file reader. The decoder tests use the shared Contains/Dump helpers, so failure output and line matching differ from one suite to another. The gateway tests should use the same helpers as the rest of the suite, with a single file reader available to every gateway test. The round-trip job setup should also be shorter to read and maintain.

Today the gateway test support keeps a set of small wrappers. EnsureMachine calls qltest::SetUpMachine with the gateway registry text, the name "gw" and Attach::Product. TakeMonitorCalls forwards to qltest::TakeMonitorCalls. MachineDriveRoot returns qltest::MachineRoot() as a string. HasLine does a substring search over the print lines, and Joined concatenates them as UTF-8 with no separator. The round-trip test uses HasLine and Joined in its expectations. It also builds its temporary directory from MachineDriveRoot and keeps its own anonymous-namespace ReadFile. The decoder tests already use qltest's Contains and Dump for the same job, so the gateway tests carry a second, slightly different vocabulary.

I want the shared names to be the only ones. In the gateway header I'll include support/TestMachine.h and pull in qltest::Contains, qltest::Dump and qltest::TakeMonitorCalls with using-declarations. Call sites then read the same as in the decoder tests without a namespace qualifier. I'd rather do this than keep thin forwarding functions, because those only add another name for the same behaviour. HasLine's semantics (a substring anywhere in any line) probably match Contains; I still need to check qltest::Contains to confirm it searches substrings and not whole lines. The round-trip test relies on matching "ParseEMFBuffer with len" inside a longer line. Dump replacing Joined only affects failure messages, so any formatting difference is harmless.

EnsureMachine has one caller, GatewayTest::SetUp, so I'll inline the SetUpMachine call there. I'll move the comment naming the "GW" and "GWFramed" printers onto the GatewayTest class, since that's where the machine gets set up now. MachineDriveRoot goes away; FileWalkerFrom builds its path from qltest::MachineRoot() directly. That also drops a round trip through std::string, which could mangle non-ASCII paths. Text(const std::string&) in the gateway helpers looks unused. The decoder tests have their own two-argument Text, which is a different function. I'll search the gateway tests before deleting it. Other gateway test files may still call EnsureMachine, HasLine, Joined or MachineDriveRoot, and each will need updating too or it won't compile.

ReadFile moves from the round-trip file into the gateway helpers, declared in the header with a std::filesystem::path parameter, so <filesystem> goes into the header. The .cpp then needs <fstream>, and it no longer needs <cstdlib>, <mutex> or its own <filesystem> include. The body stays the same: open in binary mode and read through istreambuf_iterator. A missing file still yields an empty buffer, which callers should keep in mind.

In ToolkitJobsComeBackUnchanged I'll build the first three jobs with designated initializers, for example {.pages = 2, .pageType = SPL_METAFILE}, and DevmodeOptions{.extension = true, .trailerFlags = 0}. Designated initializers must follow declaration order, so I need to confirm that pageType comes after pages in SpoolJobOptions and trailerFlags after extension in DevmodeOptions. Any members left out take their defaults, which is what the old field-by-field assignments assumed. The job settings don't change, so the round trips should produce identical spools.

No new test is needed. The existing round-trip and temporary-file-walker tests should pass unchanged, still finding "ParseEMFBuffer with len" on the in-memory path and "ParseEMFFile with len" on the file path. If they pass and the whole gateway test target builds, the refactor kept its behaviour.